While the search guide is open, another instance can still run a remote search against this database. When the memory is already full at 16 remembered searches, that remote search drops search 1 and puts its own hits under the search number the guide is walking. The guide then silently walks hits the user never asked for. While the search guide is open, a remote search should be refused and the remembered searches left untouched. The select guide walks the selection rather than a search, so it should not block remote searches.

Today the DDE server's RunRemoteSearch commits its result into the same SearchMemory the local search commands use. When request.count is already at kMaxRememberedSearches, committing a new search pushes out the oldest entry and renumbers the rest. The new hits then land in slot 16, which is exactly the slot the search guide is showing and stepping through. The guide keeps its own idea of which number it walks, so its displayed count of "16" stays the same while the hits and description under that number change underneath it.

One option is to make the guide re-resolve its search by description, or notice the renumbering. That spreads the problem into the guide's stepping logic and still shows the user a search they didn't start. Another option is to refuse remote searches only when the memory is full. But the guide's view of the numbers can also go stale in other ways, and a rule tied to the count is harder to reason about. The simplest contract is that the search guide, while open, holds the search numbers. Anything that would commit a search from outside is refused, with a negative return from RunRemoteSearch, until the guide closes. The select guide walks the selection and doesn't depend on search numbers, so it takes no hold.

The edge case I need to respect is the shared modeless slot. Opening the selection guide replaces the search guide without an explicit close by the user. The hold has to drop whenever the search guide leaves the slot, not only on a Close button. Otherwise remote searches stay blocked after the search guide is gone. So the hold belongs to the modeless lifetime and must be queryable from outside, so a test can assert it is released. That query probably lives near the record window seam, which is why the test pulls that header in alongside the record window factory needed for kCmdCurrentRecord.

For the test, I fill the memory with exactly kMaxRememberedSearches expression searches whose text cycles through "T:Title 2", "T:Title 3" and "T:Title 1", so slot 1 reads "T:Title 2". I open the current record, then the search guide, and check it shows 16. A remote search must then return a negative value and leave everything unchanged: count and current stay at 16, slot 16 keeps its description, and slot 1 is still "T:Title 2". Next I select a record and switch to the selection guide. The hold must be released, and the same remote search must succeed. The count stays at 16, but slot 1 now reads "T:Title 3", which proves the oldest search was dropped only once the numbers were free.

Finally I close the modeless window so the harness tears down cleanly. I also need to check that other callers committing searches from outside the guide (if any) go through the same refusal.